Deleting a field that belongs to an open dataset currently leaves the dataset active with a record layout that still refers to the freed field. Freeing such a field should close the dataset and remove the field from its field list, and reopening should work with the fields that remain.

When a field is destroyed, its destructor probably detaches it from the dataset's field list. It does not touch the dataset's active state. So the open dataset keeps its record buffers and offsets computed with that field in place. Any later read or write through the layout can reach memory that belonged to the freed field. Rebuilding the layout in place would be fragile. Closing the dataset on field removal while it is active is simpler and matches how changing a field's dataset is probably handled. I still need to check whether SetDataSet on an active dataset already refuses or closes, and reuse that path from the destructor.

The test uses the Fields fixture's ds. It attaches an integer ID field and a string NAME field, opens, and deletes NAME. It then checks that Active() is false, that FieldCount() is 1, and that reopening gives ID the value 1. That proves the remaining layout is rebuilt cleanly.